The board window's day box can be typed into, but nothing checks that its drop-down calendar works from the keyboard. Pressing Alt+Down should open the calendar, arrow keys should move the day, and Return should close it and show the picked day in the box. A keyboard-only user relies on this, so it needs a test.

The existing test for dtpDay runs test::TypeEveryWayInto with a `shows` check, so typing into the box is covered. Nothing exercises the popup calendar. I'll extend that same test rather than write a new one, because `shows` already knows how to confirm that the box displays a given date. The steps: record the current date, focus dtpDay, and send Alt+Down. Then wait with QTest::qWaitFor until calendarWidget() is visible, since the popup may not appear synchronously. Next, find the calendar's inner QTableView, because key events sent to the QCalendarWidget itself may not reach the day grid. Send Right, then Return.

The test should pin down three things. The popup closes after Return. The box shows the day after the starting date. And the Right arrow in the popup moves one day forward from the date the box held. The test needs the QCalendarWidget and QTableView headers. If the date edit lacks calendarPopup enabled, calendarWidget() returns null and the wait dereferences it, so the widget setup elsewhere still needs a look.